List and combo controls in the application's windows show only the text of each row. Rows can name one of the application's pictures by number, but that picture never appears. Lists and combos should draw the named picture ahead of each row's text, the way the application's layouts expect.

Today the engine's window procedure handles messages such as WM_CTLCOLORSTATIC for colour swatches. It does nothing for owner-drawn controls. Once LISTE listboxes and COMBO comboboxes get the owner-draw-fixed styles so they can show a picture, Windows sends the parent WM_MEASUREITEM and WM_DRAWITEM. Without handlers, the rows get no proper height and draw nothing. So I answer WM_MEASUREITEM with the row height from Display::MeasureRow and return TRUE. For WM_DRAWITEM I find the element whose controlId matches the item's CtlID and that is a list (IsList), then hand the drawing to Display::DrawRow. The drawing itself stays in Display, next to the control creation, rather than in the engine.

There are some edge cases. WM_MEASUREITEM arrives while the control is being created, so `window` may not be set yet and the message falls through. That probably still needs a look. TABLE listboxes stay non-owner-drawn and keep their tab stops. DrawRow handles an itemID of -1 or one past the rows. A test should pin down that a list row naming a picture gets it drawn and that a combo's rows still show their text.